While a modal dialog (for example the print dialog or its "no printers" warning) is open, the user can click the owner window, and the desktop may keep keyboard focus there without passing activation to the modal. Keys typed then are simply lost, and Alt+access keys do nothing. Keys pressed on a waiting window should reach the modal window, access keys should press its buttons, and the modal should come to the front, as the Windows dialog manager does.

At present OwnerDisabled disables the owner through EnableWindow, and DialogWindow::event throws away all input while m_inputEnabled is false. When the window becomes active, it queues a call that raises QApplication::activeModalWidget(). That relies on Qt's modality. DialogWindow sets Qt::WindowModal, and CPrintDialog uses exec() and QMessageBox::warning. So there are two systems deciding which window is modal, and if the desktop refuses to hand activation on, keystrokes on the owner just vanish. My plan is to have OwnerDisabled record the modal windows itself in a stack with one slot per guard. The slot stays null until SetModalWindow fills it. AfxInnermostModalWindow walks the stack from the innermost end and returns the first entry that is live and visible. QPointer handles a window that has already been destroyed.

For the print paths I add AfxRunModal. It fills the slot, then runs a local QEventLoop that ends on QDialog::finished. This replaces exec(), so the Qt window modality flags can go. DialogWindow gets a BlockInput helper. It accepts ShortcutOverride so that the owner's own shortcuts don't fire. It forwards KeyPress and KeyRelease to the modal's focus widget, or to the modal itself if nothing has focus. For Alt plus a key, it clicks a visible, enabled button whose mnemonic matches. Any other blocked input is still swallowed. The print tests have to stop using activeModalWidget and look up the modal through the new stack. Tests should check that the warning box and the print dialog are found this way.